In self-test mode, an assertion that fires early in start-up does not fail the run. Reading the settings file and the rest of start-up happen before self-test assertion handling is in place, so a broken settings file or start-up step can slip through a self-test unnoticed. Every assertion from the very start of initialisation should fail a self-test. Separately, right-clicking the toolbar does nothing. It should offer the same Caption Bar, Status Bar and Calendar toggles as the View › Toolbars submenu, so users can show or hide these without opening the menu bar.

Today `OnInit` opens the settings file, calls `StartUp` with the arguments and current year, and reports any collected problems. Only after that does it check `IsSelfTest()` and install `FailSelfTestOnAssert` through `wxSetAssertHandler`. Any wxASSERT raised inside `OpenSettingsFile`, `StartUp` or the problem reporting therefore goes to the default handler, and a self-test run does not fail on it. That ordering is the whole bug. The part of start-up most worth covering, settings and paths, is the part that runs unguarded.

I'll make the handler installation the first statement of `OnInit`. The open question is whether `IsSelfTest()` can answer correctly before `StartUp` has run. If it depends on state that `StartUp` fills in from `Arguments(argv, argc)`, moving it earlier would silently disable the handler, which is worse than today. That still needs a look. If it reads the command line directly, the move is sound. I'd rather move the call than defer asserts some other way, because a handler set at the very top covers everything `OnInit` touches and the command-line early return as well.

While I'm here, I'll also refresh the comments so they describe the real initialisation order: settings and paths, then the main window with its panes and timers, the explorer folder and machine labels, showing the frame, and the listening ports and receive thread last. Some of the comments note steps that are not written yet, such as file-type registration and loading machine records, so their intended positions are fixed now. I'll also wrap the long `OnUpdateViewDetails` bind. None of this changes behaviour.

For the toolbar, the frame needs the same item list that the View menu's Toolbars submenu uses. That list currently sits in an anonymous namespace in the menu-spec code, so I'll expose it and have `CreateToolBar` bind `wxEVT_CONTEXT_MENU` to pop it up. The commands then reach the frame like the main menu's, so the existing check-state handlers should apply. A test should pin down that a self-test run fails when an assert fires during settings loading, and that the toolbar's context menu lists the same items in the same order as the Toolbars submenu.